The Xvfb GUI test for the cyclic read in the short list waits a fixed half second before it counts the list's white pixels as the off-state. On a slow or loaded machine the list may not be drawn in full by then, which makes the test flaky. The off-state count should be taken only once the list's picture has settled.

Right now, once the short list is open and active, the test calls Pause(500) and then counts the white pixels. After alt+y it expects the count to rise by more than 300. If the list is still painting when the count is taken, the baseline is wrong. A baseline that is too low can pass without any real on-state. One that is too high can fail even when the on-state is drawn. Lengthening the pause would only make the race less likely and slow every run. The other Xvfb tests in this set are dropping their Pause calls in the same way, using xtest::SettledPicture, WaitForPainted and ManagerCaughtUp, so I'll use the helper already there: xtest::SettledPicture(user_, list). It waits until the list's picture stops changing.

The active-window wait stays as it is, because the settle check is about the picture, not focus. The after-key check already polls with WaitFor and a 5000 ms limit, so it needs no change. What the test has to pin down is that the off-state is counted from a fully drawn list. Then the rise of more than 300 pixels can only come from the on-state.